The main window remembers its position, size and maximized state in the placement table and restores them at start. That logic lives inside the main window, so no other window can reuse it. Other windows that should remember where they were would each need their own copy, which would drift apart. The save and restore behaviour should be available to any window, each with its own slots in the table, its own minimum size and its own frame allowance. The main window must behave exactly as it does today, including its centred default on first run.

Today MainWindow owns the whole placement cycle. applyPlacement reads ctx_.placement. If slot 3 or 4 holds no positive width or height, it falls back to kMinWidth and kMinHeight and writes a centred top and left into slots 1 and 2. It clamps to the minimums, subtracts the non-client allowance, converts twips to pixels, adds the menu bar height, then resizes and moves the window. Finally it turns slot 0 into "0" or "2" and sets the window state to match. recordPlacement writes top, left and the layout size back into slots 1 to 4, but only while the window is normal and not being applied. changeEvent stores the maximized flag in slot 0. The applyingPlacement_ flag ties these three together.

The problem is that every assumption is hard-wired: slot numbers, the two minimums, the two non-client constants, and the habit of writing defaults into the table. I want to lift the cycle into a shared component in app/common. A window hands it a rule naming its state slot, its first geometry slot (top, probably followed by left, width and height), its minimum size, its frame allowance, and whether it writes defaults back. It also passes the table, the widget whose size drives the layout, and the menu bar it measures. A base class or a mixin would also work. But MainWindow already derives from QMainWindow, and other windows probably derive from something else, so an owned helper held in a unique_ptr suits them all. It also lets the header get away with a forward declaration.

For the main window the rule is state slot 0, top slot 1, kMinWidth, kMinHeight, kNonClientWidth, kNonClientHeight, and writesDefaults set to true, which keeps the centred first-run default. The keeper needs central_ and menuBar(), so I create it after buildControls and buildMenusAndToolbar, before connectSignals, and call apply() where applyPlacement used to run at the end of the constructor.

The applying flag moves into the keeper, and with it the guards. I have to check that record still skips maximized, minimized, full-screen and mid-apply states. I also have to check that recordState still ignores changes while minimized or while applying, since changeEvent now calls it on every WindowStateChange that gets past the bringPlanimeterBack early return. resizeEvent and moveEvent can fire during buildControls, before the keeper exists, so they test placement_ for null first. closeEvent runs only after construction, so it calls record() directly before saveWindowPlacement. The member sits before central_ in the header. Order matters for a unique_ptr, so it is worth a look that nothing fires events at the keeper during teardown.

Elsewhere, the header drops applyPlacement, recordPlacement and applyingPlacement_, and gains <memory> and the PlacementKeeper forward declaration. The keeper's own source file has to build as part of the app target. Any includes left unused in this file, such as the QScreen and QGuiApplication headers, can probably go once nothing here calls primaryScreen, but that needs checking.

Tests should pin down the round trip: applying a table and then recording it without moving the window must leave slots 1 to 4 unchanged. A blank width or height must give the minimum size centred on the available screen, written back to the table. A state of "1" must normalise to "0", and anything other than 0 or 1 must give "2". Maximizing must set "2" in the state slot while the geometry slots keep the last normal placement. Minimizing must change nothing. A second rule with different slots and writesDefaults off must leave the main window's slots alone and leave blank entries blank.